The genotype code table from the association (CodGenot.dat) sometimes arrives without its index file, or the index gets lost later. When that happens, every place that looks up or lists genotype codes fails as if the farm had no table at all. The program should rebuild the missing index on its own and then look up codes normally, without bothering the user.

Today three callers open the table directly with openTable on CodGenot.dat and CodGenot.ind: TestGenotipo in TFrmGenOtrasEdit, TFrmSelectGenotipo, and TFrmLstGeno, which also uses lowercase names. If the .ind file is absent, that open probably fails, so seeks return false or the browse stays empty, and the user can't tell why. The index can be rebuilt from the data, so I'll put one opener in the genotype helpers, openGenotypeCodes(owner). When the .dat exists under kit::localPath but the .ind does not, it opens the table with xbase::WorkArea under alias CODGENOT and creates a "Genotipo" tag on the Genotipo field. Then it hands off to openTable as before.

I prefer one shared function to patching each caller. That keeps the file names and tag definition in a single place. If the rebuild throws xbase::Error, I report it through ERROR and return null, which callers already treat as "no table". When the .dat itself is missing, I skip the rebuild and openTable behaves as it does now. The test should build the table, delete CodGenot.ind, and open through the new function. It should then check four things: no messages were raised, the index file exists again, a present code seeks and reads back, and an absent code does not.